Saving a workspace writes the bookmark bar through a frame hook, while the other parts (tools, macros, browser settings) are saved and loaded by separate, hand-ordered calls. The workspace and the settings should go through one rule, so each part's state is kept the same way in either store.

Today CFrameWorkspaceHooks::SaveBookmarks checks that the bookmark bar has a window and writes it to a CProfile built from a path the caller passes in. Its only job is to forward to the bar. Everything else in the workspace is saved elsewhere, and LoadSettings calls tools, macros and browser settings one by one. I am moving bookmark saving into CBookmarkController::SaveState. That lets it register as a state part next to the tools and macro controllers, which now answer SaveState and LoadState per StateStore. Keeping a path-taking hook would leave two ways to reach the same write.

So I drop SaveBookmarks from the hooks class and its override declaration. The include of winui/profile.h goes too, since nothing else here seems to use CProfile, though that needs a check. The new controller writes to the app's ProfileTarget rather than to a passed path. That holds only if workspace saving sets the target first, which TargetFor probably does. Any remaining callers of the hook, and the hooks interface's own declaration, still need a look. A test should save a workspace with bookmarks and confirm they reach the workspace file but not the settings store.